When a game's web site is written without a scheme, such as "example.org/hill", the welcome window's offer to visit it does nothing. The question should still show the address as written, but the browser should receive a proper web link. When a link cannot be opened at all, the terminal should say why, not stay silent.

Right now AskToVisitWebSite passes runtime_.info.WebSite straight to OpenLink. A bare host-and-path address has no scheme, so the desktop handler probably does not treat it as a web page, and OpenLink catches std::exception and swallows it. The user answers "Yes" and nothing happens, with no clue why. I want a helper in shell/web_address.h that turns the stored text into a link, adding "http://" when there is no scheme and leaving "https://" or other full addresses alone. I apply it only at the call site, not inside OpenLink, because OpenLink also serves the mailto: email link and the product site, and those must stay as they are.

The prompt keeps the raw address, so the user sees what the author wrote. In the catch I print the target and e.what() to std::cerr and let the game go on. The welcome window test should set WebSite to "example.org/hill". It should check that the question text still reads "example.org/hill" and that the recorded link becomes "http://example.org/hill". The mailto and product-site entries should not change.